When a KiCad board is imported, the "Power" property on its footprints is lost, so the thermal command cannot use the power the board already states. Those powers should be saved inside the resulting design file, so a later thermal run can read them. If saving them fails, the whole import should fail and leave no file behind.

Right now importBoardFile writes the design into a temporary file, throws it away if that fails, and then moves it into place. The parser can now fill report.componentPowerW with reference and watts pairs, but nothing stores them, so they are gone once the import returns. I'll store them as a named record, kPowerRecordName, with one "REFERENCE,WATTS" line per component. A named record keeps them apart from the design model and is easy for the thermal side to find. I format the watts with std::to_chars and not with a stream, so the decimal point doesn't depend on the locale, as the header comment promises. When the list is empty I write no record at all.

The import must stay all or nothing. If createRecord returns 0 or writeRecord fails, I set the error, close the file, and remove the temporary file together with its -wal and -shm files. The test should import a board with "250mW", "1.5 W" and "lots". It should check that the two valid pairs come back, in order, with one warning naming U1. It should also check that the record reads back exactly as "R1,0.25\nQ1,1.5\n".